The SISI test is now reachable from the audiogram window's test-mode menu. It counts each level increment the device presents. When two increments wait in the outgoing command queue, they collapse into one, so the patient hears fewer presentations than the test records. Every increment must reach the device.

CommandQueue::isSentInOrder decides which commands keep every queued frame in order. Today it returns true for 0x28 (VU values), 0x2F (output and high-frequency switches), 0x36 (the mixing frame, sent twice on purpose) and 0x3B (tone modes). The level increment 0x35 is not in that set. Probably Add then treats a waiting 0x35 as replaceable, so a second increment overwrites the first instead of queuing behind it. That was harmless while nothing depended on the number of increments. SISI, which the audiogram window now opens in its own tool window, scores each increment as one presentation, so losing one corrupts the result.

The fix is to add 0x35 to the in-order set and extend the comment to say why. That is better than special-casing inside Add or throttling the SISI sender, because the existing set already expresses "every frame matters". A test should queue two 0x35 frames back to back, check that both are sent in order, and check that the other commands still coalesce as before.